Every way of running the demo offline, the web build and the capture tool in particular, drives the music by calling mix_newhand itself. Each one keeps its own frame counter, its own block buffer and its own 44100 / 4096 constants. The result is that each front-end has its own rule for when a block is due and what its first output frame is, and these rules can drift apart from each other and from the device's timing. The offline mode should render "every block a device would have asked for by frame N" in one agreed way. It should hand each block to the caller along with its starting frame, and it should report how far rendering has got. The sound parameters should be named once for all front-ends.

Right now mzx_init_offline only sets up the null sound driver and the mixer, and every front-end runs mix_newhand(nullptr, buffer, bytes) itself. The web front-end keeps `mixed` and `block_start` next to a static block buffer. Its capture step loops while mixed <= played and numbers each block as mixed / BLOCK - 1. The silent clock in the music file does the same job a third way, with blocks_run and a `due` count of ms × rate / 1000 / frames + 1. These are three versions of one rule: block k runs once k × B <= upto. Each also defines RATE and BLOCK for itself.

My plan is to put that rule in the music header as mzx_render(upto, sink) and mzx_rendered(), backed by one frame counter, `rendered`, that the silent clock shares. Each block goes to an mzx_sink callback that receives the block's bytes and its first output frame. I'm choosing a callback over having the caller pass a buffer for three reasons: no allocation is needed, the front-end's own scratch buffer is reused, and a single call can cover several blocks. The capture step needs that last point, because it hashes every block up to a time. A front-end that only wants the next block can call mzx_render(mzx_rendered(), sink). I also add MZX_RATE, MZX_BLOCK and MZX_TIMER_RATE (54) so the constants live in one place.

There are some edge cases. mzx_init_offline has to set block_rate and block_frames now, clamping frames to 1..MIX_MAXFRAMES in the same way mzx_init does, and it has to reset `rendered` to 0. Tick hooks read mzx_rendered() while a block is being mixed, so the counter may only advance after mix_newhand returns. That way it still holds the current block's first frame. A null sink, or a sink whose take is null, just plays the blocks. The frame count becomes int64_t so that long renders don't overflow.

The web front-end loses its own counters: on_tick uses mzx_rendered(), and web_capture_step hashes through a sink that uses first / BLOCK. The capture tool keeps its local constants but takes their values from the shared ones. A test should check three things: block 0 runs on the first call with upto 0; repeated calls to mzx_render(mzx_rendered()) produce one block each, with `first` increasing by B; and the block hashes match what the old loop produced.